Today, a connection's lock release does nothing inside an open transaction and does not tell the caller that. The sync run then marks its file as released even though it still holds the lock. Later release calls are skipped on the strength of that wrong belief, so the main thread waits on a file the run never let go. Callers need to learn whether the lock is really gone. When a release fails and the connection closes instead, the warning should give SQLite's own reason.

Right now releaseLock() returns void. It returns early, without a word, when there is no database handle and also when inTransaction() is true. The caller, DateiLoslassen in the sync thread, then sets FDateiLos = true in the transaction case too. Those two cases mean opposite things. With no handle there is no lock at all, so "released" is true. Inside a transaction the lock is kept, so "released" is false. I am changing the function to return bool: true whenever the connection holds no lock afterwards, false only for the transaction case. That covers the no-db case, normal locking mode, the busy-statement path that calls close(), the successful pragma round trip, and the fallback to close(). The caller sets FDateiLos only on true and logs a warning otherwise. This is better than having the caller check inTransaction() itself, because the connection is the one place that knows why it kept the lock. The header comment needs updating to describe the answer.

There is a second problem. When the first sqlite3_exec fails, the warning prints lastError(). But the later PRAGMA EXCLUSIVE exec probably overwrites that, so the message can be misleading. I will capture the error message from the first exec (falling back to sqlite3_errstr(rc)) and free it. I only use that text when rc itself was the failure; otherwise lastError() still applies. Tests should pin down three things. First, releaseLock() answers false inside a transaction and the lock holds. Second, it answers true, and quickly, when another connection holds the file exclusively, even with a long busy timeout. Third, after a commit fails on a held read lock and is rolled back, releaseLock() frees the write locks so the other connection can write.